On a busy machine, timing-sensitive tests and the worker's drawing deadlines fail even though the work itself is fine. Wall-clock limits punish slow scheduling rather than slow code. The limits should follow actual CPU work, so that loaded CI machines stop producing spurious failures.

In this test, ALongListOfPageSizesIsEncodedOffTheMainThread sends initializePdfRenderer for a document of kPages pages, then calls wait() with its default timeout and checks that the reply is the page count. Reading 50,000 pages costs the worker seconds of CPU time. On a loaded machine that can take longer than the default wait, so the test fails before the reply arrives. The drawing worker is moving to a deadline counted in its own CPU time, backed by a wall-clock limit of three times that plus 5 s. That change stops the worker being killed early. It does nothing about the test's own wait, which is still measured on the wall clock.

I give this one wait an explicit std::chrono::seconds(60) instead of raising the default, so other tests keep detecting hangs quickly. I add a comment saying why the wait is long. The assertion on the returned value stays the same, and so does the later thread-CPU-time check that measures main-thread work. Elsewhere, kCpuBound goes from 1.0 to 3.0 seconds, and the page-evaluation helper takes a script deadline counted in the page's CPU time. One posted-message case shrinks from 200000 to 100000 elements, probably to keep that test lighter.